The profile fuzz target keeps its own lists of which profile keys are numbers (baud, lease, size, timer) and which is a true/false switch (dhcp), and it treats every parsed value as text. Profiles now carry typed setting values drawn from one shared description of every setting. The fuzzer therefore no longer matches the code it exercises, and its hand-kept lists would drift from it anyway. It should build and check profiles from the shared setting descriptions: each value must be of its setting's type, and no value may show a line break when printed.

Today the harness works on a QMap<QString, QString>. written() turns that map back into JSON by asking its local NumberKeys list and SwitchKey. Numbers become toLongLong, dhcp becomes a bool from "on", and everything else stays a string. checkValues() asserts that each key is one of settingKeys(), that no value contains '\n' or '\r', that number keys parse as integers, and that dhcp reads "on" or "off". All of that rests on the profile producing strings. valuesFor() and settingsOf() now return a SettingChange keyed by SettingKey with variant values, and the profile's own typeOf() table gives way to setting descriptors. The harness no longer compiles against that, and its copy of the type rules is a second source of truth.

I could extend the local lists to cover the new types, but that repeats the mistake. So I drop NumberKeys and SwitchKey entirely and go through the descriptors. The fuzzed key pool comes from settingNames() plus the same few deliberately wrong or unknown names as now. written() loops over the change and inserts descriptorOf(key).name with settingJson(key, value), so the JSON it emits is exactly what the shared code considers the profile form. Key membership no longer needs checking, because a SettingKey cannot be outside the set.

checkValues() becomes a switch on descriptorOf(key).type. Number, Seconds and Code must hold qint64. Switch must hold bool. Address and Text must hold QString. Choice is the awkward case: baud is a choice but is stored as a number, so for SettingKey::Baud I expect qint64 and for every other choice a QString. That special case is worth a comment if more numeric choices ever appear. Listing every enumerator without a default lets the compiler flag a new type that the harness forgets. The line-break rule still matters, but it now applies to what a user sees. I render each value with settingText() and check that instead of the raw variant.

Other pieces need a look. settingsOf() now takes a ModuleConnection and a folder so that secrets written as "@FILE" can be read from disk. The harness's call into the profile loader probably has to supply its connection() and an empty or fixed folder. Fuzz input starting with '@' on a secret key will then try to read a file, which the harness should tolerate as an ordinary error. The settingkeys include goes, and the audit log and join command move to the same typed API alongside this.

The harness should keep pinning the round trip. A profile that parses, written back through written() and parsed again, must give the same typed values. Every accepted value must match its descriptor's type, with baud numeric. No accepted value may print with a carriage return or newline.